Level designers want to attach a short hint to individual levels in a world's source text, written as a line starting with '&' before the level's '!' line, and have it reach the game when the compiled world loads. The compiled world data file must stay byte-for-byte what it is today, so existing tooling and saves are unaffected. Worlds compiled before this have no notes and must still load. Notes come from files on disk, so loading one should never let odd bytes or an oversized file into the game.

Today TranscribeWorldSource knows the '@', '#', '*', '!' and '%' line kinds, and CompileCountedWorld writes only the world data file and copies the level screens. There is nowhere to keep a per-level remark, and the world data layout is read by the loader as it is, so I don't want to grow that format. My plan is to carry notes in a separate file beside the world data, found through NotesPath(w), and to fill the loaded world's levelnote array from it.

On the compiler side, an '&' line remembers its text. The next '!' line pushes that text into out.notes alongside the level and clears it, so a note belongs to the level that follows it, and a level without one gets an empty entry. After the levels are copied, LevelNotesText turns the notes into one line per level and WriteIfChanged stores them. I deliberately ignore a failed write. The notes only help, and a world whose notes can't be written should still compile and play.

Reading is where the care goes, because the notes file is just bytes on disk. ParseLevelNotes splits on line ends and accepts both "\n" and "\r\n". It trims surrounding spaces and treats a final line without an end as a note. It drops control characters, NUL and anything outside printable ASCII, and cuts a note at 40 characters. It fills only sixteen levels and looks only at the first kMaxNotesBytes of input. Separately, the loader refuses to read a notes file larger than kMaxNotesBytes at all, since the compiler could never have written one. A missing file simply means every note is empty. I prefer clamping in the parser over trusting the compiler, because a world folder can be edited by hand.

The tests need to pin down three things. First, the parser table: empty input gives no notes. A blank middle line keeps its level slot empty rather than shifting later notes up. Padding is trimmed, and a last line without an end still counts. A mixed string with an embedded NUL, tab, DEL and 0xFF comes out as "abcd", and a 60-character run is cut to 40. I build that string with an explicit length so the NUL survives. Second, the limits. Twenty note lines still put "note 15" at index 15. A string of kMaxNotesBytes newlines followed by text yields all-empty notes, which shows that bytes past the cap are never read.

Third, an end-to-end compiler test with two worlds. The forest world has notes on its first and third levels and none on the second. I check its compiled world data against an exact byte string to prove the '&' lines add nothing to that file. Then I check that levelnote comes back as "Look twice.", "" and "Trees grow back.". For the plain world I delete its notes file to stand in for a world compiled before notes existed. It must still load, keep its level name "Only", and report only empty notes.

Last, I overwrite forest's notes file with kMaxNotesBytes + 1 bytes and check that the world still loads but its first note is empty. That shows the size check rejects the file whole rather than reading a prefix. The new header include for level notes is all the test file needs beyond that.